AutoResetEvent exposes more than it needs to. Besides Set, Wait and WaitFor, it has a Reset method and a constructor that can start the event already signalled. Both add states and orderings that every user and maintainer has to think about, and both carry their own tests. Please reduce the class to a default-constructed, initially clear event with no way to withdraw a signal. The test file has grown into many small overlapping cases, so cut it down to fewer tests that still cover what matters: signals do not accumulate, timed waits expire and succeed, one Set releases one waiter, and no signal is lost.

Right now the header declares an explicit constructor taking initiallySet, defaulting to false, that seeds signalled_. There is also a Reset that takes the mutex and clears signalled_. Set signals and calls notify_one. Wait blocks on the condition variable until signalled_ is true and consumes the signal. The header comment already describes the core contract: release one waiter, or the next wait if nobody is waiting. Reset and the initial-state argument sit on top of that contract. I don't expect real callers need either one, but before deleting them I still need to search the project for any use of Reset or of AutoResetEvent(true), and change those call sites first.

I could keep Reset and only trim the tests. I would rather remove it. A withdraw operation on an auto-reset event can race with a waiter that is about to consume the signal, and a caller can rarely depend on it meaning anything. The initial-signal constructor saves one Set call and nothing more. With both gone, the constructor becomes AutoResetEvent() = default, signalled_ gets a default member initializer of false, and the copy operations stay deleted. Reset comes out of both the header and the source file.

The tests for Reset and for the signalled start go away along with the features. The two tests about a signal set before any wait, the one with a single Set and the one with two Sets, cover the same idea, so I'll merge them into one test. It calls Set twice, then WaitFor(0ms) succeeds once and the next WaitFor(0ms) fails. That one test shows that signals do not add up and that a signal is consumed. The old two-Set version waited with kShortTimeout. The zero timeout is enough, because the signal is already there or it isn't.

The two timed-wait tests also combine well. The test first checks that WaitFor with kShortTimeout returns false and that at least that much time has passed. Then a setter thread sleeps briefly and calls Set, and WaitFor with kGenerousTimeout must return true. I'll drop the trailing check that the event is clear again, because the first test already pins down consumption.

In the two-waiter test, the EXPECT_EQ(released, 1) right after the polling loop adds nothing. The real check comes after the pause, when a second waiter that was wrongly released has had time to show up. That pause is used only here, so I'll write 50ms inline with a comment and drop kSettleTime. The loop that keeps signalling until both waiters are through has to stay, because it keeps a faulty event from hanging the join.

The ping-pong test currently reports failures with ADD_FAILURE inside the loop. I'll restructure it. The partner thread's loop condition includes the timed wait, so it exits if a signal never arrives. The main loop breaks when a pong wait times out or the counter does not match the round. After the join, I check that round reached kRounds and that counter equals kRounds. That still catches a lost signal, because the round stops short, and it still catches a misordered handoff, because the counter won't match. Every wait in both threads is bounded by the generous timeout, so a broken event cannot hang the suite.